In the drawing tool window, some controls on the figure pages are cut off. Selectors are squeezed narrower than their longest item, so an item's name is not fully readable. Some spin edits are too narrow to show their largest value, or a negative minimum, in the window's font. On crowded pages a row of controls can even run past the page's right edge. Every selector and spin edit on every page should show its full content inside the page's width. A test should guard this, because a later font or layout change can bring the clipping back unnoticed.

The window sets its own font and a stylesheet that pads every QComboBox by 1px on top, right and bottom and 3px on the left. On the number-line page, the rows below the first ones all share one QGridLayout, so each column is as wide as the widest control that lands in it. The horizontal-line row, the main-ticks row and the label rows sit in shared columns, and their widths add up past the page. The colour selector also draws a swatch icon beside each name in the closed box, which costs width in a place where room is scarce.

I want to fix this in the widgets and layouts, not by making the window bigger, because the window is fixed at kClientWidth by kClientHeight. First, I will trim the combo padding to 1px top and bottom, 0px right and 2px left. Second, the colour selector will stop adding its swatch as an item icon. The line-kind delegate will become a general SampleDelegate that takes a per-row icon function and a decoration size. The swatch and the line sample then appear only in the open list, and the closed box shows just the name. Third, in NumberLinePage each group of settings gets its own sub-grid through a small `section` helper, so each group's columns size independently. Other pages probably need the same check. The test will show which ones.

For the test I need a reliable definition of "cut". For combos, the widget's width must be at least its sizeHint width, and its right edge, mapped into the page, must not pass page->width(). For spin edits, I compute the space needed for the text: the horizontalAdvance of both the maximum and the minimum in the line edit's font. I check both because a negative minimum like -100000 can be wider than the maximum. To that I add twice PM_DefaultFrameWidth, the line edit's built-in 4px of margins, 1px for the cursor, and any textMargins. Hidden widgets are skipped.

The places chooser, ShellComboBox1, lists this machine's own folders and drives. I can't control the length of those names, so I exclude it by object name. The test shows the window, waits until it is exposed, and switches pageControl() to each page's kind(), processing events so the layout settles. It then collects every failure into one message, so a single run lists all clipped controls instead of stopping at the first. This needs QApplication and QStyle includes.